Paying the owed user-log rows from a branch to head office sends one update back to the branch for every row copied. Large backlogs make this slow and chatty. The branch's marks should be cleared once per run instead, without losing rows if a head-office write fails partway.

In payOwedUserLog each owed row goes through the same two steps. First it is written to head office behind an IF NOT EXISTS guard keyed on the `same` clause. Then the branch is told to clear ReCreateData for that one row with `same` plus `owed`. So every owed row costs two round trips, and the branch update is the one I can fold. Since I'm inside a transaction and the comment about the lock says other copiers can't add owed rows meanwhile, the set of rows matching `owed` at the end is the same set I just paid. That lets me issue a single update after the loop, "where 1=1" followed by `owed`, and skip it when paid is 0.

If a head-office execute throws mid-loop, no branch mark has been cleared yet, so the next run finds every row again. The IF NOT EXISTS guard keeps the ones already written from being duplicated. A test should check that marks are cleared only after a full pass, and that a failure partway leaves all of them owed.